When the text table grows and rehashes, it discards its old group array and builds a fresh one. For large tables this means handing every page back to the system and then faulting each one in again while texts are placed, which makes growth slow. Rehashing should reuse the memory it already holds where possible. The array must still come out fully zeroed at the new size.

Right now place_all resets groups_ to an empty ZeroedArray and then builds a new one of groups * group_bytes bytes. When the array is at least smallest_mapped bytes, it is probably mapped memory, so release unmaps it and the new array starts out with no pages. The placing loop then takes a page fault on every page it touches. I want ZeroedArray to be able to resize in place: on Linux, when both the old and new sizes are at least smallest_mapped, I call mremap with MREMAP_MAYMOVE. The pages already held move to the new address, so I only need to memset the first min(old, new) bytes to clear the old contents. Any pages added beyond that come from the kernel already zeroed. One memset pass costs far less than one fault per page.

If either size is below smallest_mapped, or mremap fails, or the build is not on Linux, I fall back to release and then construct a fresh array. That keeps the old behaviour. The declaration in the header needs a comment saying the contents are lost. place_all still sets group_count_ to zero before resizing and to the new count after. A test should grow and shrink across the smallest_mapped threshold, check that every byte is zero afterwards, and check that lookups still work after rehash.